The single-instance guard listens through Qt's local server, which pulls the Qt network module, and with it a dozen or so libraries, into program start-up just to receive "come to the front" requests. Start-up should stay light while the same one-copy-per-user behaviour is kept.

Right now SingleInstance holds the lock file through lockFd_, and it keeps a QLocalServer in server_ that listens at socketPath_ beside the lock. A later copy finds the lock taken, asks the first copy to come to the front, and exits. The lock is cheap. The QLocalServer is the costly part, because it ties the program to Qt's network module, and that module loads a dozen libraries at start. I will swap it for a plain Unix socket. I keep the listening descriptor in listenFd_ and watch it with a QSocketNotifier so that accepts still arrive through the event loop. This also lets me forward-declare QSocketNotifier, so the header no longer mentions QLocalServer at all.

The .cpp has to do the socket(), bind(), listen() and accept() work. It should unlink a stale socket file before binding, but only after the lock has been taken. It should check that socketPath_ fits in sun_path, close listenFd_ in the destructor, and probably open descriptors with close-on-exec. The sending side, in the later copy, has to connect with a raw socket too, or it should at least be checked so it doesn't bring QtNetwork back. The build files also need to drop Qt Network. A test should check that a second copy raises the first, and that a leftover socket file from a crashed copy doesn't stop a new first copy from listening.